The contour plot and line profile printing functions each carry their own copy of the same print routine. Each one checks that the plot is ready, restores the screen layout afterwards, lays the chart out on the printed page, and redraws the plot. The two copies differ only in which plot they draw and whether the chart is kept square. This duplication invites drift: a fix to one print path can easily miss the other. I want both 2-D plot kinds to share one printing path, with unchanged printed output and unchanged screen restoration after printing.

Right now PrintPlot for ContourPlotViewModel and for LineProfileViewModel both return early when PlotReady is false. Otherwise each takes its plot's clsChart2D, holds a ScreenRestorer guard built from the view, the chart, the print dc and the optional windowDC, calls CreateChartLimits with the page corners, and then calls PlotRedraw on the plot. The only real difference is the final keep-square argument to CreateChartLimits, which is true for the contour plot and false for the line profile. The surface plot prints through a 3-D chart, so it doesn't belong in this shared path. In the same spirit, the axis setup elsewhere is being folded into shared helpers.

I'll add a small template in the anonymous namespace, next to ScreenRestorer. It is parameterised on the view and plot types and takes the plot, the keep-square flag, the dc, a ChartWindowRect for the page, and windowDC. A template suits this because ContourPlot and LinePlot are different types that both expose a Chart member and a PlotRedraw method. I pass the rectangle as a ChartWindowRect built from the four ints with brace initialisation. That relies on its left, top, right, bottom member order, which I still need to confirm matches. The public PrintPlot signatures stay as they are, so callers don't change.

I have to keep the order of operations intact. The restore guard must be created before CreateChartLimits changes the chart's limits, and it must live until after PlotRedraw, so screen layout comes back when the helper returns. The early return on !PlotReady must come before the guard exists, as it does today. Tests should check for each view that nothing is drawn when the plot isn't ready. They should also check that the contour print keeps the chart square while the line profile doesn't, and that the on-screen chart limits are the same after printing as before.